Two labels that contain accented Hungarian letters come out garbled on the terminal: "Kiadás" in the job form's labels and "Kiadott     hlf  Adó Ft" in the tax panel. The neighbouring accented labels already display correctly. Both should show their accents on both the large and the small screen layout, so the release section reads properly to operators.

The labels table and tax_panel mix two kinds of literal. Most accented strings, such as "Megjegyzés:", "általános" and "Adó össz.: ", carry the _cp suffix, which probably converts the source text to the CP852 bytes the screen expects. Two strings were written as plain literals, "Kiadás" in kLabels and the tax panel's "Kiadott     hlf  Adó Ft" header. Their UTF-8 bytes go to the screen unconverted, so the á and ó come out as junk characters. The fix is to add _cp to both, the same way the neighbouring labels do it. I won't convert the text at write time, because that would double-convert strings that are already encoded.

Pure-ASCII literals such as "2", "1" and "kedvezm." are the same in either encoding, so they can stay plain. A test should check that the release labels on both screens display with their proper accents. The updated job-form tests appear to cover that with a showed()-style check against the _cp form.